When a debug directory is given to the map builder, a debug picture that cannot be written (bad directory, no permission, full disk) only gets a line in the progress log, and the run goes on as if all went well. Someone who asked for debug output can end up with missing or partial pictures and not notice until they go looking. Asking for debug pictures should mean getting them. If any one of them cannot be written, the whole run should fail with the PNG error that names the file, so the problem shows up at once.

Right now WriteDebug wraps WriteIndexedPng in a try block. It catches PngException and writes "debug picture", the file from e.File and e.what() to the log stream, then carries on. WriteDebugPictures writes map, nations, names, boxes, labelled and highlighted one after another. So if the directory is missing, all six fail, and the only trace is six log lines mixed in with the progress and fit statistics. BuildMap then returns its MapPictures as if nothing went wrong. That is why a failed write goes unseen: the error is caught where it happens and turned into a remark in the log.

The fix is to stop catching it. WriteDebug calls WriteIndexedPng directly and lets PngException propagate through WriteDebugPictures and out of BuildMap. The exception already carries the file name, so the caller gets everything it needs without this code adding anything. I could instead make WriteDebug return a bool and have BuildMap check it. That means plumbing a result through each of the six calls and deciding in BuildMap what failure looks like, and the exception already describes it better. Once the catch is gone, log has no use in either function, so I drop the parameter from WriteDebug and WriteDebugPictures and from the call in BuildMap. BuildMap keeps log for progress and for MakeNameSheet.

On ordering, the first picture that fails stops the rest, and any that were written before it stay on disk. That seems fine for a debug aid. The pictures are written only after out.Map, Nations, Names and Owner are built, so a failure throws away a finished result. That is acceptable because the caller asked for debug output and did not get it. When debugDir is empty, nothing changes, since WriteDebugPictures is not called at all.

Elsewhere, the header comment on BuildMap should say that a debug picture that cannot be written fails with PngException. Whatever calls BuildMap with a debug directory now needs to be ready for that exception. It probably already handles PngException for the main output, but each caller still needs a look to confirm it reports the error instead of crashing without a message. I'll also put a short comment on WriteDebug saying that a failed write fails the whole run.

For a test, I'd call BuildMap with a debugDir that doesn't exist, or can't be written to, and check that PngException is thrown and that its File names a path under that directory ending in one of the picture names. A second case with an empty debugDir should return normally, showing that the non-debug path is unchanged. A third, with a writable directory, should find all six PNG files present.